When a slow window makes the playing mark's movie rest, and the mark is hidden during that rest, the movie starts running again when the rest ends, even though nothing can see it. The owner's pause or stop during a rest should always win. A hidden mark should stay still, and it should move again once it is shown.

kvrPaceMovie makes a movie rest, paused, after a frame that arrives later than twice its delay. The rest lasts as long as the frame was late, two seconds at most. The header comment says an owner that pauses the movie itself would have to account for the rest, and that none does. The playing mark does pause it when it is hidden, so that assumption no longer holds. The cause is that the end of a rest resumes the movie unless it was stopped meanwhile, even if the owner paused it. My fix is to let any start, stop, pause or resume by the owner during a rest end the rest, so the rest never resumes a movie the owner changed. I prefer this to having every owner check for a pending rest.

The test needs to reach the timer, so I name the pacer object "kvrMoviePacer" as a child of the movie, and the rest's timer "kvrMovieRest" as a child of the pacer. That timer is active only while a rest lasts. The test forces a long stall, waits until the rest is active and the movie is Paused, then hides the window. It checks that the rest ends and the movie stays Paused, and that showing the window again brings the movie back to Running.